qrtautoctl counts every terminal-session (or LPD server) socket file it finds. A socket left behind by a killed session still counts. So the tool can report that several sessions are running when only one lives, and then refuse to act without --pid. It may even address a process id that now belongs to another program. Only live sessions should count, and with several running the tool should use the lowest process id rather than fail.

RunningSessions lists the directory and keeps every file that starts with the prefix and ends in ".sock" with an all-digit middle. It turns that middle into a pid with no check that anything answers there. A session that was killed leaves its socket file behind, so its pid stays in the list for good. Automation then sees more than one entry and exits with kUsage, asking for --pid. A stale pid could also be reused by an unrelated process. The honest test of liveness is whether the socket accepts a connection. So for each candidate I first call qrt::IpcListener::RemoveAbandoned on the name, which probably deletes the socket if no one listens. Then I keep the pid only if the file still exists and qrt::IpcConnection::Connect succeeds. Checking the pid with a process query would not do, because of the reuse problem.

I also tighten the digit check to reject names longer than 9 digits, so atol cannot overflow a long. With dead sockets gone, several entries now mean several real sessions. The sorted list already puts the lowest first, so I drop the refusal and take sessions[0], leaving a comment about the choice. A test should create a stale socket file next to a live one. It should check that only the live pid is returned, that the stale file is removed, and that two live sessions resolve to the lower pid.